The countdown screen's opening caption "本堂考试结束倒计时：" is written out here and again in the countdown refresh logic. Room screens are now being added and need the same captions. All places should draw them from one source, so wording cannot drift between screens.

TForm5::createControls gives Label3 its first text as its own QStringLiteral, "本堂考试结束倒计时：". CountdownRefresh::refresh has its own copy of that literal, along with the other three captions written out inline. Room screens are being added, and they will probably need the same wording. If each screen keeps its own copies, one edit will leave the others stale.

I am giving CountdownRefresh static accessors for the four captions. Each returns a function-local static QString. I am also pulling out the target-second and progress-whole calculations and the 600-second "soon" threshold, so another renderer can reuse them. Label3 then takes captionExamEnds(), so its first text still matches what refresh sets for ExamInProgress. The placeholder "45:04:0" labels are left as they are. A test should check that each accessor returns exactly its old string and that refresh still chooses the NextExam caption over the Soon caption only when more than SoonSeconds remain.